veltctl accepts --host USER@MACHINE, but it only fails with "not supported yet". Operators need to reach the delivery service's system bus on another machine over ssh. A host that is not a plain [user@]machine name should be refused as a usage error.

Right now OpenConnection throws a runtime_error for global.host. Main already rejects --bus together with --system, but --host is never checked against either of them. So I am giving Connection two new statics. OpenRemote(host) opens the other machine's system bus through ssh. The test expects ssh to be called with "-xT", "--", the host, and then systemd-stdio-bridge. When it fails, it raises the same errors as Open, naming "the system bus of" the host. ValidRemoteHost accepts letters, digits, '.', '-' and '_'. It also allows ':' in the machine part, takes an optional user@ prefix, and refuses anything that starts with '-'. That keeps something like -oProxyCommand=sh from being read as an ssh option, even though "--" already ends ssh's options.

I prefer checking the host in Main over letting ssh fail, because a bad name then becomes a status-2 usage error with a clear message. Main also has to treat --bus, --system and --host as mutually exclusive. The help text and usage line need updating too. The tests should put a fake ssh on PATH that records its arguments, and should pin both new usage errors.